Several source files in the project, including this benchmark, do not follow the project's formatting conventions. Their include blocks are out of alphabetical order: "panel/front_panel.h" sits at the top, and "shell/window_services.h" comes before "editor/graph_xy.h". Several lines also run well past the column limit. The files should be brought into line with the formatter so that later edits give clean, behaviour-neutral diffs and reviews stay readable.

This benchmark file has drifted from the formatter's output. In the project include block, "panel/front_panel.h" comes first and "shell/window_services.h" sits between "device/virtual_hid_bus.h" and "editor/graph_xy.h". A sorted block would put panel after editor, and shell/window_services after shell/unit1. The one-line Plot helper is written as a single-line function body, which the style apparently no longer allows for free functions. In BM_OverlayAfterAmplitudeChange, the setPosition call on JvDialButton1, with its trailing comment, runs past the line limit. The same problems appear in the test files and in TForm1's sources: single-line bodies such as SetAmplitudeDialStart and SpeedButton8Click, and long EXPECT_EQ and lambda lines.

I'll re-sort the includes and wrap the long call before the arrow, leaving the comment in place. I'll expand Plot into a braced body. I won't rename anything or fold repeated findChild calls into locals here, so that nothing changes in how the benchmark works. The one exception, elsewhere, is the toolbar pointer in the layout test, which only shortens a lookup. Reordering includes is only safe if each header is self-contained. The real check is that everything still builds and the benchmarks and tests run as before.